When the update server closes the data connection partway through a file, the download fails outright. The bytes that already arrived are thrown away, and a large file on a shaky line may never finish. Instead, a cut-off download should continue from where it stopped. A try that brings no data at all should still fail the file rather than loop. Updates should also work through a proxy, taken from the reminder's Proxy value or else from https_proxy and related variables. The downloading, progress and connect-failure handling should work the same way whether the update server is FTP or a web server, including mirrors.

Today CFtpFileClient carries all of its own transfer machinery. It has a private Transfer struct that holds the cancel flag, the progress callback, the file or bounded buffer sink, the upload source, the maxBytes bound and the minimum-rate window. It has static write, read and progress callbacks and a runRequest loop that drives the multi handle and polls in short steps so a cancel takes effect quickly. It also builds the connect-failure and TLS-refused prompt texts itself. GetFile does everything in one pass: it validates the name, the folder and the SHA-256, opens a CReplacingFile (making the folder one level deep if it is missing), performs once, and then checks the hash and commits. Any error from perform ends the file, even after 40000 good bytes.

An HTTPS client and mirror support need the same sink, progress, rate, cancel and retry logic. Copying it into a second client would let the two drift apart, so I am moving it into a shared curl transfer layer. From there the FTP client uses a CurlTransfer with attach(session) in place of the hand-wired WRITEFUNCTION and READFUNCTION options. It uses runCurlRequest in place of runRequest, tellConnectFailed for the prompt, and a common downloadInTries for the validation, file and hash steps. The two-argument GetFile overload probably belongs in the shared interface now. I need to confirm it still reaches the three-argument form.

The resume logic is the FTP-specific part I keep here. GetFile builds the URL once and passes a tryFrom lambda. For an offset above zero, the lambda sets CURLOPT_RESUME_FROM_LARGE so that libcurl issues REST, and it turns CURLOPT_IGNORE_CONTENT_LENGTH back off so that libcurl asks SIZE first. A first try never does this. The lambda sorts the outcome into Complete, CutOff or Failed using isCutOff on m_lastResult. The shared layer decides whether another try is worth making. A server that refuses REST therefore fails the file, which is acceptable. The file-ending reasons from the old code, such as exceeding maxBytes or a disk write error, now have to come from the shared layer. The same goes for the count behind m_lastReceived. maxBytes and the SHA-256 check must apply to the whole file across all tries, not to each try separately.

The old leavesServerUnreachable list is also leaving this file. perform still checks m_connectionLost, so I need to check that the shared layer sets it for the same results as before: resolve failure, refused connect, timeouts and login denied. Otherwise every later file would wait out the timeout again. The Connect path changes too. It used to prompt only when m_prompt was set and the run was not cancelled. Now it calls tellConnectFailed whenever the run is not cancelled, so that function must tolerate a null prompt and keep the TLS-refused wording without the advice to switch the reminder off.

Proxy support goes into resetRequestOptions. When m_proxy is set, the session gets CURLOPT_PROXY with HTTPPROXYTUNNEL, because FTP through an HTTP proxy needs a tunnel. The setter and the place where the proxy is read from settings or the environment are elsewhere. The command-line front end stops building the client by hand and asks a factory for an IFileTransfer. MinRate moves to that interface, so the settings parser returns IFileTransfer::MinRate.

The tests need to cover two cases. In the first, the server drops the data connection before the first byte of Big.bin every time. That try brings nothing and must not be repeated, so Big.bin fails while Lib.so still goes through. In the second, with passive transfers, the server drops after 40000 bytes each time, and the file must still arrive complete, whole and correct, through repeated REST tries.